When an asset is registered with an acquisition date of 21/09/1999, the registration screen doesn't ask whether the acquisition came before or after the legal time of day that indexation froze. The cost base screen already asks this for a rollover date. Without an answer at registration, the program can't tell whether the indexed cost base applies to the asset. The registration screen should ask Yes/No beside the date, only for that exact date. It should refuse to go on until the question is answered. The answer should be stored so the cost base screen opens or closes indexed cost base to match.

Today TQCGT_08 has a description edit, a type combo box and DateofAcqEdit. It wires only DescEdit's OnExit. FormShow sets up the worksheet panel and the next and validation handlers, and nothing on the screen reacts to the acquisition date. The form is to have PreLegalYesCheckBox and PreLegalNoCheckBox, which back fields 727 and 728 in the registration logic. ValidateRegistration should refuse when the date shown equals kIndexationFreeze and neither field is checked. It should use the same message as the cost base screen, now shared as kAnswerLegalTimeMessage.

On the screen I need a show/hide routine. I call it when DateofAcqEdit loses focus and again in FormShow, so a stored worksheet reopened on that date shows the question straight away. It asks the shared AsksAcquisitionLegalTime helper, which parses the text and compares it with the freeze date. I keep that date check in the logic layer rather than parsing in the form. The routine also requires the date edit to be visible to the screen, since some asset kinds never ask a date and must never show the boxes. When the question hides, I clear both boxes. Otherwise a stale Yes from an earlier 21/09/1999 entry would still be stored under a different date and mislead the cost base screen.

I could use two radio buttons, but the fields are stored as checkboxes on both screens. So I keep checkboxes and make them exclusive through the clicked signal: checking one unchecks the other. An answer can still be taken back by unchecking it, and validation then catches the missing answer. In accessibility mode PrepareTabStops sets an explicit reading order. The two boxes have to sit right after DateofAcqEdit and before lblClickHere, or they fall out of the order.

The test should run with each answer. The boxes start hidden and appear after typing 21091999. Next is refused with the message pointing at PreLegalYesCheckBox. Changing to 22/09/1999 hides the boxes and clears a checked Yes. With No, screen 2010 has AssetIndCostBaseEdit enabled. With Yes, it is disabled. The stored worksheet's fields 727 and 728 should match the answer.